Listing inventory for an availability zone mixes in templates whenever the caller's flags ask for them. A zone node should list only real VMs, never templates such as "golden-image-template". Templates are not restorable or protectable machines, so they should not show up under a zone in the browse tree. Real VMs in a zone must still be listed when those same flags are passed.

Today GetVMInventoryInfoListForHost for a zone like "us-west-2b" returns nothing with zero flags. With the 1ULL << 62 flag set, it also fetches the zone's templates ("Get template list in zone") and puts "golden-image-template" into the nodes list. The existing test pins that behavior under the name ZoneNodesListTemplatesOnlyWhenAskedFor. The product wants zones to hold only VMs, whatever the caller passes. I could strip the flag before the lookup, but the test still expects the "Get template list in zone [us-west-2b]" log line with that flag. So the fetch probably still happens, and the fix is to keep templates out of the results rather than skip the query. That choice is worth checking against what else consumes the template list.

The test gets renamed to ZoneNodesNeverListTemplates and should show three things. With the flag set, us-west-2b comes back empty. The same flag on us-west-2a still returns the real VM "analytics-01", which guards against over-filtering. An unknown zone still fails with "GetVMInventoryInfoListForHost Failed!!". The cleaner and VHD API changes in other tests move alongside this one and need their own implementations kept consistent.